The Swell effect works out its look-ahead length in samples from lookAheadMs and the sample rate every time it processes a sample, even though that length only changes when the effect is prepared. The per-sample audio path should do less work. The clamping behaviour and the output must stay exactly as they are now.

Right now the per-sample processing function computes D from lookAheadMs times sampleRate over 1000, truncated to an int. It sets D to 1 when the result is below 2 and to the line size when it is above that. This is floating-point work plus branches on every sample, and nothing in it varies between calls to prepare. I'll store the clamped value in an integer member, lookAheadSamples. prepare sets it after it computes the rise and fall coefficients. The per-sample code then only reads it into a const D.

prepare clamps against lookAheadLine.size. The old code clamped against the local size the process function reads. Those should match, but I need to check that prepare sizes lookAheadLine before it computes the clamp, or the upper bound will be stale.

A test should run the same input through the effect at several sample rates and look-ahead values and compare the output to the current output. The cases should include a look-ahead short enough to fall back to one sample and one long enough to clamp at the line length.